Test helpers for running external tools are duplicated. The card-image helper exposes its own public process runner, which other tests such as the zip fixture borrow. The archive tests have yet another runner plus file read/write helpers. Tests that check several root-directory files on a card image also repeat the same mtype-and-compare loop. One shared way to run tools is wanted, and one call that checks a set of files on a card.

CardImage::run is public today and drives QProcess itself: it sets the tool environment, allows 10000 ms to start and 60000 ms to finish, and appends stderr to the output on failure. The write fixture calls it to run zip, and testarchives keeps its own separate runner with a working folder and stdin. I am moving process handling into a shared program-run support helper. CardImage::run becomes a thin wrapper over runProgram, and I move it into the private section. Its meaning stays the same: the environment, the 60000 ms finish timeout, and stdout kept clean unless the tool fails. Because it becomes private, the zip helper in the fixture has to switch to runTool, and other outside callers probably need a look too.

I am also adding holds(QMap<QString, QByteArray>), which is why QMap gets included. It runs mtype on each file. It returns false as soon as mtype fails, which leaves errorString() from that failure. On a byte mismatch it fails with a message giving both sizes and a percent-encoded preview of up to 40 bytes. A test should cover one matching map, one mismatched file, and one missing file.